The server program tests have repetition that makes them harder to read and maintain. The path to the repository-server binary is built from FD_BINARY_DIR in two separate places, and if the layout ever moves, both must be edited in step. The test that sends bad frames writes out the same expected FAIL "malformed request" reply four times, once for each bad input. The goal is for each fact to be stated once, so a reader sees one rule applied to a set of inputs. The tests should cover exactly the same behaviour as today.

Right now `RunningServer::Start` reads FD_BINARY_DIR, falls back to "." when it is unset, and appends "/repository-server/repository-server" to get the program it spawns. `CommandLineIsChecked` builds the same string again to put a `timeout 10` shell line around it. These are two copies of a single fact. I'll move it into a small free function, `ServerPath()`, in the anonymous namespace. Start and the run lambda will both call it. The fallback to "." and the path suffix stay exactly as they are. A free function needs no capture, so the lambda no longer needs its local `program` and can call the function directly.

In `BadFramesGetAFailReplyAndTheServerGoesOn`, the four EXPECT_EQ calls have the same right-hand side. Only the frame sent through `client.Raw` differs. I'll loop over an initializer list of strings: the plain "not a field list" and three `wire::EncodeFields` results. The first element has to be wrapped in `std::string` so the braced list deduces one type instead of mixing `const char*` with `std::string`. The frames still go out in the same order on the same connection.

The order matters here. Each bad frame must leave the server still answering on that connection, and the next assertion sends a well-formed S frame whose sequence is rejected with an OK/ERROR reply. That check stays as it is, because its expected reply is different. I'm keeping EXPECT and not switching to ASSERT, so one failing frame doesn't hide the others. The downside is that a failure message inside the loop no longer points at a distinct source line. If that turns out to be a problem, a SCOPED_TRACE on the frame could be added, but the printed actual value probably gives enough context.

Nothing else in this file depends on the path string. Other test files are getting a similar table-driven cleanup, but they don't share this helper. What the tests pin down should be unchanged: the server rejects each malformed frame with "malformed request" and keeps serving, and the command-line checks run the same binary as before.